When a run copies a file onto an existing destination and a journal is kept, the old file is moved to the trash first so that undo can bring it back. Three things go wrong today. When the trash refuses the file, nobody is told why, and the journal does not record that the old file was lost for good. The new copy lands on a name that is now free, so it does not keep the old file's mode and owner. Undo also trusts any trash entry at the recorded path, even when that entry is a different file trashed later. These need fixing.

Right now, when a copy would replace an existing destination and the journal works, the code calls QFile::moveToTrash. If that fails it clears trashPath, and then it tells every listener trashed(operation, trashPath) anyway, passing an empty path. A failure reads the same as a missing path, and the reason is thrown away. Because the old file is gone before Main::SafeCopyFile runs, the copy gets a fresh file with default permissions, not the replaced file's mode and owner. When the copy fails, the code puts the file back with renameNoReplace and then deletes the info file through RunJournal::TrashInfoPath. That is trash bookkeeping, spread across this caller.

I will route all trash handling through a platform layer with FileSystem::moveToTrash, which returns an outcome holding the trash path, the file's identity or a failure, and FileSystem::restoreFromTrash. On success, listeners get trashed() with the identity, so the journal can record device and inode. Later, undo can check that the entry at that path is still the file this run moved there. On failure, listeners get a new notKept() call with the reason, and checkJournal() runs before the copy overwrites the file. That keeps the loss on record before it happens. I take FileSystem::keptAttributes(destination) before the move and pass it into SafeCopyFile, so the copy gets the old file's mode and owner.

Other code has to follow. RunListener needs the identity argument and notKept. The journal needs an 'N' record and an identity on 'X'. The undo planner should refuse with the recorded reason and use a trash-entry check instead of a bare existence test. Version 1 journals have no identity, so undo must fall back to the info file's Path. SafeCopyFile and copyReplacing need to accept the kept attributes; that signature still needs a look. Tests should cover three things. The copy keeps mode 0600, and owner when running as root, through both the named-file and unnamed-file paths. Undo leaves in place a foreign trash entry that has the same name. Undo also leaves it when the identity is unknown.